Fitting a text into its shape is slow on documents with many elements. Every time the fitting scale is computed, the widest word of a plain run is measured from nothing. A fresh font metrics object is built, the text is split on a regular expression, and each word is shaped again, even though a document's texts mostly share fonts and many words. Fitting should reuse earlier measurements and still give exactly the scale each text would get measured alone.

Today widestWord builds a QFontMetricsF from drawingFont and drawingDevice on every call. It splits the plain run text on a static "\\s+" regular expression and calls horizontalAdvance on each word. It does this for every text it fits, so the same font is set up again and again, and the same words are shaped again and again. I will keep the measured state per thread. That state is the last font, its metrics, and a hash from word to width. Per-thread storage means threads never share anything and no locking is needed. I will only keep the most recent font, not a map from font to widths. Documents tend to run in stretches of one font, and this keeps the memory small. When the font changes, I clear the hash and rebuild the metrics. I also cap the hash at 4096 words and clear it once that size is reached, so long runs of unique words cannot grow it without limit. I will split on a single space instead of the regular expression. I believe plainRunText only returns runs whose only white space is single spaces, but I still need to check that.

The test has to show that a cached width never leaks across fonts. For each text, font and frame, it should compute the scale on a fresh thread first, where nothing has been measured yet. Then it fits all cases on one thread, forwards and then backwards, so fonts alternate, and checks that each scale equals its fresh value exactly. It should also confirm the cases include both texts that fit and texts drawn smaller.